Expanding events that repeat very often, such as every minute or every second, over a short window does far more work than the window needs. The walk over candidate times runs a whole extra day past each end of the requested range, and it turns every candidate into an absolute time in the event's zone. That wastes effort and uses up the expansion budget, so a series can be cut short or marked as capped. Expansion should only walk slightly beyond the requested range, enough to handle clock changes, and should stop as soon as occurrences are clearly past the end.

Right now `expandFile` takes the widened window `walkFrom`..`walkTo` and maps it into the event's own wall-clock time with `zones.wallOf`. It then subtracts and adds 86400 seconds to get `fromWall` and `toWall`. The rule walkers, such as `walkSubDaily`, call `onWall` for each candidate wall time. `onWall` turns that wall time into a `QDateTime`: midnight via `wallClockInstant` for date events, a plain UTC instant for UTC starts, and `zones.instant` otherwise. It hands the result to `take`, and `take` checks validity, `walkTo`, `excluded` and `walkFrom`. The walk stops only when the wall time reaches `toWall` or the series is full. For a minutely rule that is about 2880 wasted candidates. Each one gets a zone conversion, and each one counts against `x.budget`, all for times that `take` then throws away.

The day of margin is much more than needed. `wallOf` already shifts the range by the zone's offset, so the margin only has to cover the jump in a DST transition. Three hours is plenty for that, so I'll use a `kMargin` of `3 * 3600`. I'd rather narrow the wall window and keep the walker interface unchanged than teach each walker about instants. Two cheap exits in `onWall` do most of the work. The first: a wall time below `fromWall` returns true at once, with no conversion. The walkers probably start at or near `fromWall`, but some may still hand over earlier times, and this makes that cheap. The second: once a converted instant reaches `toSecs + kMargin`, the walk returns false, because nothing later can fall in range.

To keep the hot path light, `take` should work on epoch seconds. I'll compute `fromSecs` and `toSecs` once, and the bounds test becomes two integer compares followed by the `excluded` lookup. Validity then has to move to the callers. `onWall` returns true for an invalid instant, such as a wall time inside a spring-forward gap, so the walk goes on as before. The RDATE loop must check `zones.instantOf(...)` for validity before calling `take`. The DTSTART call passes `start.toSecsSinceEpoch()`. I'll also hoist `icaltime_is_utc(t0)` into `utc0`, since it doesn't change within a series.

The cap logic keeps its meaning. When `full` is set, `take` has dropped the largest start. The walk stops once `k` is at or beyond the current last element, because later candidates can't displace anything. That check now uses the integer `k` it already has.

There are some edge cases to keep in mind. Date-only events still work, because `walkFrom` is already widened by `reach`, and for dates `reach` adds a full day on top of the length. A three-hour wall margin around that is enough. For fall-back ambiguity, `zones.instant` picks one mapping. The margin covers the repeated hour, and the `toSecs + kMargin` stop only fires well past the end, so a slightly out-of-order instant near the boundary doesn't end the walk early. For UTC series, wall and instant are the same, so the margin is just slack. The `onlyRecurrence` case uses a one-second window and benefits the most.

Tests should cover four things. A minutely or secondly rule over a one-hour range should return exactly the in-range occurrences without setting `capped` or going over budget, in a setting where the old day-wide walk would have. Occurrences right at the range edges around a DST transition, both forward and back, must still appear or be left out correctly. Occurrences that fall in a gap should be skipped without ending the walk. EXDATE and RDATE handling, including an RDATE that can't be placed, should still give the same starts as before.